The move-plan tables only show text and tool tips, so nothing visual marks a cell, such as a row that has a problem. Cells should be able to carry a small picture, chosen by whoever owns the table, so that rows needing attention stand out at a glance.

Today PlanTableModel::data answers only Qt::DisplayRole and Qt::ToolTipRole, both built from the CellText callback. Every other role returns an empty QVariant, so a view can never show an icon. The model is already driven by callbacks for the row count and cell text. I keep that style and let the owner hand in an optional callback that takes the row and column and returns the DecorationRole value. I am not baking icon logic into the model, because different tables want different pictures. The pictures are probably tied to state outside the plan, such as problem kinds like the new "cannot be placed at destination" case.

The callback is answered only when a plan is set, the index is valid, and a callback exists. Otherwise data falls through to the current behaviour. Setting the callback emits no dataChanged, so the setter's comment says that the views must repaint. A test should pin down three things: with no callback, DecorationRole gives an empty value; with no plan, it stays empty even when a callback is set; with both, it returns exactly what the callback gives for that row and column.